A FindingFix today carries an optional plug-in part beside its other fields, so a fix can hold several meanings at once. We want each fix to be exactly one kind of action. The plug-in helpers and their documentation should say plainly what they do with a fix that is not a plug-in fix.

At present a fix counts as a plug-in fix when the optional FindingFix::Plugin member is set. PlanPluginFix returns an empty plan when that member is unset, and callers such as MakeChoices and FixPath test fix.Plugin before they call CarryPluginFix. I am moving the fix into a single variant, FindingFix::Does, so a fix holds one action and never an ambiguous mix. After that, a plug-in fix is a fix whose Does holds a PluginFix. PlanPluginFix uses std::get_if and returns nothing for any other kind. The header comments need the same update: "fix.Plugin set" becomes "a PluginFix". CarryPluginFix is documented as making nothing and answering true for a fix of another kind. I still need to confirm that its body really returns true there and does not fail on an empty plan.

The callers switch to std::holds_alternative, and the page code now collects PluginFix values directly. Choice lookup moves to ChoicesOf, and MakeChoices no longer tests Allowed itself. The test constructor becomes FindingFix{"", PluginFix{...}}. Tests should pin down the same planned steps for install, update and replace. They should also show that a non-plug-in fix yields an empty plan and that CarryPluginFix returns true for it.